Templates can't set an element of an array property directly. So WindowEx exposes its twelve title-button pictures twice: once as the indexed kSkinTitleButtons, and again as a parallel range of flat property numbers that alias it. That duplicate range is confusing and needs special cases in get/set. Templates should give an array index for any property, so the alias range can go away.

Today, when Window::build applies a template's initial properties, it always calls set_property with index -1. InitialProperty has only a number and a value. To let the skin template fill the title-button pictures anyway, WindowEx defines kSkinTitleButtonFirst..kSkinTitleButtonLast (20..31). Both get_property and set_property redirect that range to kSkinTitleButtons at number minus kSkinTitleButtonFirst. It works, but it's a workaround for one control, and any other array property would need its own alias block. I'd rather give InitialProperty an index field, defaulting to -1 so existing templates keep their behaviour. build then passes it through, and the alias constants and the redirect branches can be deleted.

Other things have to move with this. The window_skin template must push kSkinTitleButtons with index 0..11. Anything else that uses kSkinTitleButtonFirst probably needs a look too, including this WindowEx test. The test should build the control from template entries that carry kSkinTitleButtons plus an explicit index, computed as kClose * 3 + state. It should still show that the normal and hover close pictures land in the right slots: clicking the close button closes the window, and dragging elsewhere moves it.